On Linux, extension-unit controls whose payload length changes from call to call do not work. These are the register, I2C, SPI and XDATA reads and writes. uvcvideo locks each control to the length GET_LEN reported at its first use and rejects any other length with ENOBUFS, so those transfers fail after the first size. We want such requests to reach the camera anyway, and the camera should go back to its normal driver afterwards. Without this, tools that read or write device memory over the extension unit cannot run on Linux.

Today the Linux backend sends every extension-unit request through the uvcvideo node. The header comment already explains the limit: the driver fixes a control's length at the first GET_LEN and refuses other lengths with ENOBUFS, and we only report both lengths. For the variable-length selectors that rule cannot be met by any trick of request ordering. The only way around it is to skip the driver and issue USB control transfers to the video-control interface through usbfs. I could try to keep the driver bound and send transfers alongside it, but usbfs will not let us talk to an interface the kernel driver owns. So the first raw request has to take the interface. From then on the video node is gone, and every later request on that control must also go raw until the control is destroyed. The destructor then hands the interface back before closing anything else.

For that the backend needs to know where the raw route leads. Each VideoNode gains the device's product id, which is 0 when unreadable, and the backend keeps a UsbOpener and a dev root. Together with the USB device syspath, these let it name the usbfs node under /dev. The constructor that takes fixed nodes also takes an optional opener and dev root, so tests can swap in a fake USB device and a fake /dev tree. It defaults to "/dev" so current callers keep compiling. Alongside this, XuQuery carries a route, the selectors choose RawUsb, and CategoryDevice reports product_id.

Tests should cover several things. A Driver request never touches usbfs. The first RawUsb request claims the interface, and a later Driver request on the same control then goes raw as well. Destroying the control releases the claim. An unnamable usbfs node fails with a clear error instead of a silent fallback. An unplugged device answers ENODEV.